The main-window tests carry their own copies of small helpers: reading a label, reading a file back, finding a visible top-level window, setting a line edit's text, and answering a save dialog before a click. Each test also spells out the same two-step simulator setup, and the line-monitor test pins the whole ten-byte servo-on framing. This makes the tests noisy and duplicates helpers that other test files need as well. The tests should use common helpers and a ready-on-simulator rig, and check only what each feature owns, so a change in link framing does not break the monitor test.

This file defines `Label` and `ReadAll` locally in its anonymous namespace. Several tests open a `MainRig` and then call `rig.main->openSimulator()` by hand. The keyboard test walks `QApplication::topLevelWidgets()` itself to find a visible `frmKeyboard`. The cancel and layout tests do `Find<QLineEdit>(...)->setText(...)`, and the monitor test installs an `AnsweredDialog`, clicks `cmdSave`, and then reads the file back. The backup tests and the screens tests repeat the same patterns, so the helpers belong in the shared test header. That header is getting `Label`, `ReadAll`, `TopWindow`, `Click`, `SetText` and `Type`, and `MainRig` gains a `simulator` flag. The local copies here have to go, or they would clash with or shadow the shared ones.

The shared `ReadAll` returns a `std::string`, and for a missing file it returns a message naming the path instead of "(unreadable)". That means the monitor's save check can compare directly against `traceText()` without the `toStdString()` it has now. The cancel test's comparison with "old\r\n" still works against a `std::string`. For the rig, I use a `SimMainRig` wherever a test only starts on the simulator: the monitor, cancel and keyboard tests. The status-bar test keeps a plain `MainRig` because it asserts the port and link labels right after opening the simulator itself, and that open is the behaviour under test. The save step becomes `ClickAnswering(monitor, "cmdSave", path)`, which puts the dialog answer and the click together, the same way the backup compare test saves its differences. Both helpers come from the shared header; I still need to check that they land there alongside the others.

The monitor test needs more than tidying. It pins rows 0 to 9 exactly, including the controller's arbitrary answer to SOH, which it has to trim with `left(1)`, and the run of `00` bytes. Those bytes are the link's framing, not anything the monitor decides, so any change to the link protocol would break a test about a display widget. The monitor's own job is to show each byte with its direction and what it means. So I keep the first outgoing line "&gt;  01  SOH", the controller's echo line "&lt;  17  23 servo on", and the check that row 13 ends with "28 read outputs". The `mid(12)` that skips the timestamp moves into the collecting loop. I rename the test to say it shows the exchanges and note in a comment that the bytes belong to the link. The pause and clear part stays as it is.

There are also smaller edge cases. The cancel test calls `cancel->isEnabled()` directly, so I add `ASSERT_NE(cancel, nullptr)` and a missing button fails cleanly instead of crashing. I drop `ASSERT_TRUE(w)` after `OpenScreen` in the status-bar and cancel tests and let the expectations that follow report a missing screen. Whether `Find` handles a null root well still needs a look. The keyboard test keeps its assert because it calls `w->activateWindow()`. In the layout test the tooltip is read back through `Find(loc, ...)`, and that works since `toolTip` is on `QWidget`.

The command-count check in the cancel test gets a local `log` reference so the `std::count` line stops wrapping. Its behaviour stays the same: 1001 location receives, the table entry still -5, the file still "old\r\n", and the cancel button disabled at the end.

What the tests should pin down after this: the status bar shows "Busy: LOC ALL Receive" during a transfer, then the received count, then the failure text. The monitor shows direction, byte and meaning for the first exchange, and the save writes exactly the record's trace text. Cancel leaves both the table and the file untouched. F1 brings up a visible `frmKeyboard`. All of this must still pass with the helpers coming from the shared header.